When a button handler on the main form (run, pause or resume) throws, the exception gets caught at the application level after passing through Qt. Qt cannot carry it. Such an error should end only that handler, be shown in the usual error box, and leave the event loop running.

Right now TForm1::CreateRunButtons wires Button2, Button3 and Button5 with plain connect to Button2Click, Button3Click and Button5Click. Any exception those handlers raise travels up through Qt's signal dispatch and is caught in TApplication::notify, the single catch point today. Letting a C++ exception unwind through Qt's frames is not something Qt supports. So the catch should move to the handler boundary, before Qt is involved. The application header is gaining ConnectHandler, which wraps the member call in RunHandler and sends any std::exception to Application()->ShowException, and notify is being removed from TApplication.

In this file I only need to include platform/application.h and switch the three connects over to ConnectHandler. The senders, receivers and slots stay as they are, so RunControl keeps the same buttons. Any other connect calls elsewhere in the project probably need the same switch and still need a look. Tests should pin down two things. A handler that throws shows the message box with the display text and the loop goes on. The run buttons still start, pause and resume a sweep, toggling which of the three buttons is visible.